The benchmark sources produce clazy warnings. The BENCHMARK() registrations are flagged as non-POD global statics, a lambda takes its work callable by value, and a constructor parameter shadows the member it initializes. The benchmarks should build clean under clazy so that real warnings stand out.

Every benchmark file registers through BENCHMARK(). That macro expands to a static object owned by the benchmark library, and clazy's non-pod-global-static check fires on each one. I can't change the macro and don't want to wrap the registrations in something else, so the plain fix is a file-wide clazy:excludeall=non-pod-global-static. I'll put it at the top of each bench source, with a one-line comment saying why, so nobody removes it later. Each affected bench file needs it, including the database, loopback link, lab discovery and flood benches. The main-window bench needs it too.

In BM_ReportStored, hooks.post takes ReceiveDispatch::Work by value, which copies a callable for nothing. I'll take it by const reference. Calling work({}) through a const reference should still work, and the hook type probably accepts that signature, but I need to check that it compiles. In the flood bench, Stamp's constructor parameter has the same name as its member, posted. Renaming the parameter to postedAt removes the shadowing and leaves behaviour unchanged. The test is simply that clazy reports nothing on these files and the benchmarks run the same as before.